When one page keeps swapping movies for a long time, its renderer process keeps growing in resident memory and never gets it back. A page whose process has grown well past its early level should move to a fresh process at a movie change. Every movie should keep playing, with its state, and the old process should end.

Right now the only way a MoviePage starts over is the renderProcessTerminated handler. On an abnormal exit it clears ready_, polling_, queue_ and placed_, reloads host.html and has every movie reloadInPage(). A process that only grows never trips that handler, so memory piles up. I will lift that body into startAgain(except) so a voluntary renewal can reuse it. The movie being changed is skipped, because it gets its new movie anyway. The page setup moves into setUpPage(), probably so a new QWebEnginePage can be made there. At each movie change while the page is ready, renewIfGrown reads resident kB from /proc/<pid>/statm. The first reading becomes the baseline freshKb_, and startAgain resets it to 0.

If the growth is over growthAllowedKb, the page renews and renewals_ counts it. A zero pid or a failed read does nothing. The test sets the allowance negative to force a renewal. It then checks that renewals() is 1, both movies report with their frame counts, the pid changes, the old process dies, the other movie's variable survives, and the new page plays.